The record-file fuzz target carries its own private helper for writing each input to a temporary file: it picks a path under TMPDIR, rewrites the file per input and removes it on exit. Other fuzz targets probably need the same thing. The target should use one shared, tested way of doing this, with its own file suffix, rather than keeping a copy of its own.

Today the fuzz target for the record file defines an InputFile class in its anonymous namespace. Its constructor builds a path from TMPDIR (falling back to /tmp) plus "qkli-fuzz-", the process id and ".kli". Each write first removes the old file, because ext4 flushes files that are emptied and rewritten. It then opens the path with fopen in "wb" mode, aborts if the open fails or the fwrite comes up short, and returns the path. The destructor removes the file. None of this is specific to record files except the ".kli" suffix. That makes it a natural thing to share through a fuzz support header, with the suffix passed in, rather than copying it into every target that needs a file on disk. I'll switch the target to a static fuzz::InputFile constructed with ".kli". Once the class is gone, the unistd, cstdio and cstdlib includes are only needed by the shared header, so I'll drop them here.

The shared helper has to keep the same behaviour: a per-process file name so parallel fuzzer jobs don't collide, removal before each write, aborts on I/O failure so a setup problem is never mistaken for a finding, an empty input producing an empty file, and cleanup at exit. The harness body itself stays as it is. It still passes the returned path into TQuorFile and calls OpenRead. A quick run should confirm that the target still builds and accepts empty and short inputs.